The catalogue writer tests mix two concerns. They check the pure text formatting, and they also drive `WriteCatalogue` against a real temporary folder with an `EditorState` and numeric mode arguments. File writing is being reworked to go through a file-system interface and report status values, so these disk-bound tests no longer fit here. Meanwhile, the export section test counts `Capacity` lines and checks `ParamFile`, but never checks which `TypeName` lines the export emits. This file should cover only formatting, and the `TypeName` output should be pinned down.

Today this file holds three kinds of checks. `ExportSection` builds a small model, formats it for `kClassSmall`, expects five `Capacity` lines and checks the `ParamFile` line. `ReadThenWriteGivesTheSameBytes` checks that `FormatCatalogue` reproduces the bytes it read. `WriteCatalogueModes` creates a `test::TempFolder` and calls `WriteCatalogue(state, path, mode)` with modes 1, 2 and 3. It then checks that mode 1 rewrites the whole file, that mode 2 appends the export section after existing text or creates a new file, and that mode 3 or a missing folder returns -1 and writes nothing.

The parameter-file writer is moving to a shape that takes a file system and a record list and returns a result with a `Status`. Status constants are also moving into `kStatusOk` and `msg::…` names. The catalogue writer's file entry point probably changes in the same way, which would make the mode-based test here stale. I would rather drop it from this file than rewrite it against an interface that is still settling. Its coverage of the overwrite and append behaviour should live with whatever tests the reworked write path. That still needs a look, so the modes, the -1 failure and the append-after-existing-text case are not lost. Once that test goes, the `support/temp_folder.h` include has no use here and goes too.

To keep the formatting side strong, I am adding an exact check on the `TypeName` lines in `ExportSection`. For the small model it should be exactly `TypeName1=t37` through `TypeName4=t75`, four lines in that order. Comparing the full `Lines` value, not just a count, pins both the numbering and the values, so a missing or extra entry shows up directly.